On Windows, opening an output file asks by name whether the target is the source before opening it, and the open then empties the file. If that name lookup fails, or the name comes to lead elsewhere between the lookup and the open, the source can be truncated before it is read. Whether the target is the source should be decided by the file actually opened, and only a file that is not the source should be emptied. Separately, directory entries that come without a kind should get their real kind, and only actual links should be marked as links.

Today platform_open_write calls platform_status on the name and compares the volume serial and file index with keep. If they match, it returns ERROR_FILE_EXISTS. Otherwise it calls CreateFileA with CREATE_ALWAYS, which truncates whatever it finds. The check and the truncation are separate steps keyed on a name. If platform_status fails for any reason, the comparison is skipped and CREATE_ALWAYS empties the file anyway. If the name is repointed in between, the check judged a different file. In both cases the source can end up empty.

I want the decision made on the handle. So I open with OPEN_ALWAYS, which leaves existing content alone. When the open reports ERROR_ALREADY_EXISTS and the handle is a regular file, I read its identity through GetFileInformationByHandle and compare it with keep. A match closes the handle and returns ERROR_FILE_EXISTS. Only then do I truncate with SetEndOfFile, and only when the size is above zero, since a just-opened handle sits at offset 0. For that, fill_identity has to report whether it learned anything, so it returns a bool. If it cannot tell, I close with the last error rather than guess. Every early exit after the open goes through close_keeping so no handle leaks. The POSIX side gets the same treatment: an exclusive create first, then an open without truncation, fstat, and ftruncate. The two platforms should agree.

I considered keeping the name check and merely treating a failed status as a refusal. That still leaves the gap between check and open, so judging the handle is the only approach that closes it. Other callers of fill_identity, probably platform_open_read, now get a return value they may ignore; that needs a look. The stream layer now allocates its buffers before opening, so running out of memory no longer creates or empties a target.

platform_entry_status currently trusts the hint for any non-link entry, even when the hint is KIND_UNKNOWN. On the fallback path it also sets is_link to true unconditionally. I want an unknown hint to fall through to platform_status as well. is_link then comes from the attributes: a known link is taken as a reparse point, anything else is checked with GetFileAttributesA. An INVALID_FILE_ATTRIBUTES result counts as not a link.

Tests should pin down several cases. Writing to the source's own name, and to a hard link of it, must fail and leave the source's bytes intact. An existing non-empty unrelated target must come out empty and then hold the new content. A missing target must be created. Listing entries with no kind hint must report their real kind, with is_link false for plain files and directories.